The test helpers have no way to give a second model the element and material tables of another, so the test of a node without stiffness copies six tables by hand. The coming solver tests need the same copy. One shared helper keeps those tests short and consistent.

The test helper header already offers Belka to build a beam and Podpora to restrain a node. A test that builds a second model from a first, such as WezelBezSztywnosciPrzyjmujeSwojeObciazenie, still assigns ElemWezel1, ElemWezel2, ElemMaterial, MaterialE, MaterialA and MaterialJ one by one. That is easy to get wrong: a missed table silently leaves the target with whatever UtworzModel left there. I'll add a small inline function in the test namespace that takes the source by const reference and the target by reference, and copies exactly those six tables.

The function should not touch coordinates, supports or loads. The test sets its own WspX for the new node layout and copies Warunki and Obciazenia with std::copy into the already-sized tables. Plain assignment of the element tables replaces the target's tables, so it is right only when both models have the same element and material counts, as in this test. The existing test then calls the helper and still has to pass, which is the check here.